The Moon's figures are worked out twice, with different formulas. The minute's Astronomy-tab lines compute cusps and tilt one way, while the moon picture, the Moon tab and the information box compute them another way. The same moment at home can therefore show different cusp or tilt numbers in different places, and the library is asked twice. I want one set of Moon figures per moment and home, shared by every view, so they always agree.

Today `SkyRefresh::MoonTexts` queries the library itself through `HomeNowTimes`, `HomeMoonFraction` and `Moons_Angle`. It sets Cusp1 and Cusp2 as the bright limb minus the parallactic angle, minus or plus 90, and derives Tilt from Cusp1 and Cusp2. Meanwhile `qv::MoonFiguresAt` normalises the cusps as limb ±90, gets the tilt from `MoonPictureTilt`, and decides waxing from limb > 180. Two structs, `SkyMoonFigures` and `qv::MoonFigures`, carry overlapping fields. I'll move `MoonFigures` and `MoonFiguresAt` into their own moon-figures header and have `SkyMoonFigures` inherit from it, adding only the texts. `SkyRefresh` then gets a `MoonAt(moment)` that fills `moon_` once, from `MoonFiguresAt` alone, so the tab lines and the moon views read the same numbers. The views' code can drop its own helpers and call this.

The cache is keyed on both moment and home, because a changed home must recompute even at the same moment. That means keeping `moonAt_` and `moonHome_`, and `HomeState` probably needs an equality operator, which I still need to check. If the library cannot answer, `MoonAt` records no moment, so the next call asks again rather than serving empty figures. `MoonTexts` stops when `Found` is false. Tests should pin down three things: a repeat call with the same moment and home returns cached figures, a change of home or moment recomputes, and a failed lookup is retried. They should also check that the tab's cusp and tilt values equal those from `MoonFiguresAt`.